The hostile-network tests for the station window need to be brought in line with the rest of the suite. They still read the card number, name, club, log and server list as public members of the main window. They also start the station through the shared scripted start, which leaves them without a fixed discovery timeout, connect delay or chip-driver trace.

The tests should build their station explicitly with short, known timings. They need a trace of the driver's messages to check for things like "fails to open", a reliable way to wait until the expected server is identified, and access to all widgets through the test UI accessor. The assertions themselves must keep their meaning.

Today the fixture's station start sets the discovery port base and hands the options to StartScripted. The test bodies then reach into the window directly: w.fld_ChipNr, fld_ChipName, fld_ChipClub, fld_ChipLog, pnServers and fld_Servers. Several tests also lean on two helpers. One waits for the expected server to be identified. The other checks the log, as the meddler test does when it expects "fails to open" after the connection drops. I want both helpers defined right here against state this fixture owns, so it is obvious what they read.

The widget access is the simple part. Every direct field read becomes a read through Ui(w), or Ui(*window) in CardFields. That gives one way into the form's widgets instead of treating them as public members of TVNWindowsMainForm. It is mechanical, but it touches every test in the file, including the event filter and the repaint timer in the burst test. Each assertion has to keep its exact comparison: equality with "Anna Berg" and "Nora Neu", contains for the "nicht beantwortet" text, endsWith for the last "Fehler" line, and the count of three servers.

For startup, I construct the window myself instead of going through StartScripted. LinkedOptions with the event password and 1000 stays. On top of it I set the discovery port base, DiscoveryTimeoutMs to 1000 and ConnectDelayMs to 300. These tests stage rogues, impostors and meddlers on the loopback, so I want discovery and reconnection on short, known timings rather than whatever the shared path chooses. After creating the window I show it and pump once, so its startup work runs before I touch the driver. If ChipDriver() returns something, I turn on Debugging and point fld_Trace at the fixture's trace. I keep the null check because a window can come up without a driver, and an unguarded dereference would crash the test instead of failing it.

Identified waits until ServerLink()->Servername equals the given name. That matches what the tests mean by "the right server answered": it is about the name, not only an open connection. LogHas waits, with a default of 10000 ms, until some line in trace.lines contains the given fragment. It works only because the trace is wired in StartStation, which is one more reason to build the window in the fixture.

The driver is changing alongside this. ResetChipSystem now restores idle state and its time-out through an exchange guard even when the port does not reopen, and card-taken-out messages get their own handling. That is the situation the meddler test exercises. The tests should still find the window telling the user to read the chip again, the connection closed, "fails to open" in the trace, a name other than "Anna Berg" and an empty chip log, and no signals sent. A driver left busy after a failed reopen would show up here as a next card that is never read.

What the tests have to pin down stays the same. The impostor neither replaces the real server nor receives the card. Duplicate identifiers are listed with their full addresses. One flipped byte ends the connection and shows nothing false. A burst of error answers keeps the longest repaint wait under 500 ms, with more than five paints, and the next card still comes through. The loopback capture contains no password, name or card number. Beyond that, I will check that nothing else in the suite relied on the helpers in their old form.